In the thumbnail view, tiles at the right end of a row are cut off at the right edge. The view has no horizontal scroll bar, so the clipped part cannot be seen at all. Each group should wrap its tiles so that every tile fits fully inside the visible area, whatever the view's width, and a thumbnail should not spill over onto the tile next to it.

Right now the layout manager keeps the view's full `width` and passes it straight to every group through `setWidth`, both in `addGroup` and in `setWidth`. Yet `doLayout` sets the scene rect to `std::max(0, width - 30)` to leave room for the view's frame and vertical scroll bar, and it hides the horizontal scroll bar. So the groups wrap their tiles against a width up to 30 larger than the scene. A tile that lands in that band lies past the scene's right edge and gets cut off. The fix is to give the groups the same reduced width the scene uses. I want that value in a single helper so the scene rect and the groups' wrapping width cannot drift apart again. Shrinking only the scene rect, or only the group width, would leave two separate copies of the 30.

The `std::max(0, …)` clamp stays, so a view narrower than 30 still gives a width of 0 and never a negative one. Separately, a small landscape image's thumbnail can be 100 high but wider than 100, which is larger than its tile and overlaps the neighbouring tile. That needs scaling down to the tile's size in the tile data class, keeping the aspect ratio. A test should check that after a resize, each group's wrapping width equals the scene rect's width. It should also check that no tile's right edge goes past that width. Because the groups get their width when they are added, it should cover groups added before and after a resize.